When a large file's BLAKE3 is hashed, the file is read in small chunks sized for the CPU caches. BLAKE3 can spread the subtrees of one read across all cores, but these reads are too short for that to pay. Large files with BLAKE3 selected, alone or together with the other digests, should be hashed much faster. The digest must stay the same as a one-thread BLAKE3.

Today every inline pass goes through HashInline with m_Buffer resized to kInlineBufferSize, which is 256 KiB. That size suits SHA-1, CRC32 and small files: a small file takes a single read() and the data stays in cache. BLAKE3 is different. It hashes the subtrees of one read on every core and starts a thread for each read, so it only gains from a few MiB per read. At 256 KiB the thread start costs more than the parallel work saves. I plan to pass the buffer size into HashInline and, when `large && wanted.blake3`, use a separate m_TreeBuffer of 8 MiB. I keep it as its own member and do not grow m_Buffer. Otherwise the cache-sized buffer would be resized back and forth between files, and small files would lose their single short read. Files that already go through HashSplit are left alone.

The test should use a file above 8 MiB whose length is not a multiple of the read size. 9 MiB plus 1025 bytes gives a short tail, so the final read and the tree's partial last chunk both get exercised. The BLAKE3 result must equal Blake3::Hash with one thread, and the byte count must be exact. This should hold for BLAKE3 alone and for the full selection plus BLAKE3, where MD5 goes to the helper.